The code that writes the impurity percentage line has an extra flag and a guard around the integer part. For the impurity values the report prints, neither changes the output, and they make the short comment about the four-character rule hard to follow. Simplify it without changing any printed line.

Today `Calculate` sets `belowOnePercent` when impurity is at least 0 and under 100. It then picks the padded " 0" form or `Right(Str(impurity), 4)`. It writes the integer part and point only when `impurity > 10 || belowOnePercent`. For any impurity of 0 or more that condition always holds: 0 to 99 are below one percent, and 100 and up are over 10. So the guard never drops the integer part. With the lower bound gone, the flag reduces to `impurity < 100`. I will test that condition inline and always append `Left(impurityDigits, 2)` and the point.

The edge cases are values this never expected. A negative impurity now takes the padded branch. `QString::number` then puts the minus sign inside the two digits only when the integer part is -1 to -9, and the line gets " 0." before it. A NaN now gets the integer part too. I should check that impurity, probably taken from the parts figure, cannot be negative or NaN before relying on this.

A test should pin the exact text for 0, 1, 10, 11, 99, 100 and something in the thousands, so every printed line stays as it was. It should cover the "0.01%" case for 1 part in particular.